Several forms and the grid loaders each repeat the same steps to load a text file as lines: read the bytes, decode them, split them into lines and copy the pieces into strings. The salary-evolution form even has its own private helper for this. We want one shared way to get a file's lines, so that every caller loads, decodes and splits in the same way.

Today TFormEV keeps a file-local fileLines helper. It returns nothing when the file is missing. Otherwise it decodes up to 1 << 20 bytes with decodeTextFile, splits them with splitLines and copies the views into strings. TForm8::lerFeriados, TF_opcoes::abrirx, TForm1::lerFonte, abrirst and abrirst2 inline the same sequence, and several then wrap views in std::string by hand. I am adding readTextLines(path, maxBytes) to the core next to decodeTextFile, with maxBytes defaulting to kMaxFileBytes. It does not check whether the file exists. It throws as readFileBytes and decodeTextFile do. So callers keep their own fileExists checks. That matters in FormCreate, where the old code called fileLines on itemsev.ini before the existence test and ignored the empty result when the file was missing. Now the read happens only inside the test. Each caller keeps its byte limit: 1 << 20 here, kMaxBytes in TForm8, and the default in the grid loaders.

A test should pin down that readTextLines matches splitLines on CR LF, lone CR and lone LF. A final line without a line end must count, and a trailing empty text must not. It should also check that a file over maxBytes throws as before.